The benchmarks for opening an account and loading the sales list report absolute seconds, peak RSS and per-phase splits. There is no baseline that says how far a load is from what the disk alone allows. A number such as 0.8 s means little unless we know how long one plain read of the same table's file takes on that machine. Each load benchmark should also report that raw file-read time and the load's mean time as a multiple of it. That way results can be compared across machines and disks, and we can see how much overhead decryption and conversion add.

Right now BM_OpenAndShowSalesList and BM_LoadSalesListCore time each iteration with Clock::now() and hand the time to state.SetIterationTime. The per-phase sums (open_s, read_s, sort_s, columns_s) go into counters, averaged over state.iterations(). Neither benchmark keeps the total per-iteration time itself, because Google Benchmark consumes it. So to express the load as a ratio I first need to add up the iteration time locally. I add a totalSeconds accumulator and add secondsSince(start) right after SetIterationTime. Calling secondsSince twice gives two slightly different readings, a microsecond apart, which is negligible at these scales. Capturing the value once would be a bit tidier, though.

For the baseline I want one plain read of the sales table's file, 销售详细.edb inside accountFolder(sales). It should involve no decryption and no parsing, so it measures what the storage can deliver. I put this in a small helper beside the benchmarks, addRawReadCounters. It takes the state, the folder and the mean seconds, and sets raw_read_ms and x_raw_read. Both benchmarks then share the same definition instead of each computing the ratio on its own. The helper relies on rawReadSeconds. If that does not exist yet, it has to be written or checked. It should read the whole file once and return the elapsed seconds. Whether the page cache is warm matters. After the benchmark loop the file has just been read, so the baseline is probably a cached read, and that is fine as long as the loads themselves also run warm.

I measure the raw read once, after the loop, not every iteration. That keeps it out of the timed region and out of the iteration time. A single sample is noisy, but this is a reference point and not the measured quantity. I considered timing the raw read inside the loop and subtracting, but that would distort the benchmark's own figure.

There is one edge case. If the raw read rounds to zero, or the file is missing and the helper returns 0, dividing would give infinity. So x_raw_read falls back to 0 when raw is not positive. The folder string is concatenated directly with the file name, so accountFolder must return a path that ends with a separator. I still need to confirm that. I also update the header comment's Counters section to describe the two new counters.

To check this, the two counters should appear for both benchmarks at every sales size. raw_read_ms should be positive and roughly follow the file's size. x_raw_read should equal the load's mean iteration time divided by the raw read, and it should be well above 1, since the load does strictly more work than the plain read.